The Letters palette is English-only. Its window title and frame caption are fixed strings, and each cell has no accessible name. Its tooltip uses the raw glyph-table name, so letter A reads just "A", while a listener hears different words for the same glyph on the field. The palette should follow the user's language. Each cell should carry the glyph's spoken name as both its accessible name and its tooltip, keeping the character code after it.

Right now LettersForm passes QStringLiteral("Letters") to setUpChildWindow and to the CaptionFrame, so a translator never sees these strings. For each cell, the tooltip is built from glyph_name(picture) and the code, and no accessible name is set, so a screen reader gets nothing useful from the cell. I'll wrap both captions in tr(). For the cell, I'll take the name from spokenText(spoken_name(picture)), which is the wording a listener hears for the glyph on the field. That way the palette and the field agree, and the name is translatable. The same text goes into setAccessibleName and into the tooltip, with the code kept after two spaces.

I could keep glyph_name and translate the tooltip separately. But then the tooltip and the spoken field text could drift apart, so I'd rather use one source. GraphicsForm needs the same treatment, and its "NO PIC" label and eraser tooltip should get tr() too. The UI test has to change: letters cell 29 becomes "letter A  65" and special cell 4 becomes "gold digit 3  149". A language-parameterised layout test should check the German captions as well, for example that the logo field frame reads "Logofeld".